When a grid's data set is open on the database server, the grid should keep its rows there rather than load them all into memory. Its column header filter drop-down still has to offer sensible values in that case. Today the drop-down only lists values from the grid's loaded rows, and those rows do not exist when the rows stay on the server.

The filter's interface to its grid offers the filtered data set and the loaded records in shown order, besides a way to hand the data set a filter expression. DropDownValues collects at most MaxDropDownCount of the smallest values from those loaded records. Once the grid keeps its rows on the server, that record list no longer describes what is shown. So the filter needs a way to ask the grid whether the rows stay on the server and to get them. I'm adding a pure virtual accessor that returns a const pointer, or nullptr when the rows are in memory. It needs only a forward declaration of the server-rows class in this header.

With rows on the server, the values come from the server's own distinct query rather than from paging every row. The server's first ones are taken in its own order, then re-sorted the way the grid compares values. Nulls and empty texts count as blanks. Binary fields offer no values.

The doc comment should say that the values come from the server in that case. Tests should pin down three things: blanks detection, the limit, and an empty result for blob columns.